GS1 Data Matrix currently accepts element strings the GS1 AI table would refuse. One example is "(21)A<GS>B": the typed control mnemonic "<GS>" silently ends AI 21 after "A". Such data should be refused so the symbols made match what GS1 and zint accept.

Today the Data Matrix preparation for GS1 refuses bytes of 128 or more but accepts control mnemonics below 128. The bad-input test even pins "(21)A<GS>B" as accepted, with a comment that mnemonics below 128 stay GS1 data. After translation that "<GS>" is a group separator inside the AI 21 field. So a reader would see AI 21 as "A" and then a stray "B". GS1 fields are being checked against the GS1 AI table now, which probably goes through CheckGs1TypedData from the walk header. That check should reject a character outside the field's set, so a control character is a fault and not data.

I flip this test to expect Prepare to fail, and I reword its comment to say why. The plain non-GS1 inputs in the same test stay accepted. The six-character AI "(123456)5" case in the prepare table turns from accepted to refused because it is not an AI of the GS1 table. The property test needs to treat element strings the GS1 check rejects as refused as well. The panel tests should still confirm that the refusal shows up in the UI.